When a file starts with junk that happens to contain frame-sync bytes, the scanner can lock onto a false frame and begin the stream in the wrong place. A real stream should only be accepted where several consecutive frames agree with each other, including whether they are mono or not. The header-parsing code needs to supply what that check relies on: each frame's channel mode, a shared test for whether two frames belong to one stream format, and a shared test for where the frame data ends. Existing frame-confirmation behaviour must stay the same.

Right now the check that two headers belong to the same stream lives only inside the private SameStream helper, which compares versionBits, layer and rateIndex inline. The end-of-data test lives only inside FollowerConfirms: fewer than 4 bytes left, a "TAG" marker, or "APETAGEX" when at least 8 bytes remain. ParseRawHeader fills in bitrate, frame length and samples, but it ignores the channel mode bits. The new stream finder elsewhere walks a run of frames and needs exactly these tests. Copying them would let the two versions drift apart, so I'll move both into public functions, SameFormat and DataEndsAt, and have SameStream and FollowerConfirms call them. Then FollowerConfirms becomes one expression with the same result as before.

The mode is the top two bits of the fourth header byte, so ParseRawHeader stores p[3] >> 6. I deliberately keep mode out of SameFormat. FollowerConfirms should keep its current behaviour, and real streams can probably switch between stereo and joint stereo from frame to frame. The run check will instead compare only whether a frame is single-channel (mode 3) against the first frame of the run. I'll document the four mode values on the struct field.

In DataEndsAt the order of the tests matters. The avail < 4 test must come first, so the 3-byte "TAG" compare never reads past what is available. The 8-byte compare stays guarded by avail >= 8.

Tests should pin down the following. ParseRawHeader reports each of the four mode values. SameFormat ignores bitrate, padding and mode but rejects a different version, layer or rate index. FollowerConfirms still accepts a short tail, both tag kinds, and a matching follower, and still rejects a mismatched one.